When the program ends, every object is released in list order. A menu and a submenu it holds can therefore be released with either one first, and nested menus in any order. Nothing checks this today. The menu tests should show that every such order works, with no read of a menu that is already gone, so that a use-after-free is caught.

The menu tests already cover moving submenus in and out with kMenuInsertItem and reading their items back. None of them releases a whole chain of menus in the scattered order that program shutdown uses. In that order a child can be destroyed before its parent, and then the parent's own Destroy may still reach into the child. The reverse can also happen, where the parent goes first and a later release of the child touches the parent. Both cases read freed memory, and that often passes silently without a sanitizer.

I'll add one test that builds a three-level chain. Menu 0 holds menu 1 as "sub", menu 1 holds menu 2 as "deeper", and menu 2 holds a plain "leaf". The test calls Destroy(1) on the three menus in several orders: forward, reverse, middle first with the outer menu next, and middle first with the inner menu next. Each order gets fresh menus. The test first checks that each submenu insert returns 1. The real assertion is that ASan reports no bad read. If it does, the menu release code probably needs a follow-up so that a parent and child drop their links to each other safely.